The same small callback, which records each folder that CreateDirectoryPath makes into an install record, is copied into three places: shortcut creation, uninstall-log writing and program-file copying. I want one shared definition next to the install-record code. That way the three cannot drift apart, and new callers can reuse it.

CreateShortcut currently declares a file-static RecordFolder. It casts the void* context to InstallRecord and adds a RecordKind::Folder item for the folder. The uninstall-log writer has an identical static copy. The copy-program-files code has a non-static copy with the same name, so it probably has external linkage. That copy could collide with others, or invite accidental reuse without a declaration. All three pass the callback to CreateDirectoryPath only when record is non-null, and pass nullptr otherwise.

I'll define RecordCreatedFolder once beside AddRecordItem and declare it in the install-record header. The comment will say its context must be the InstallRecord. Then I'll delete the three copies and point each caller at the new function. I'm using a fresh name rather than keeping RecordFolder because it says exactly what the callback is for. Behaviour must not change: the same folders get recorded, and nothing is recorded when record is null. Each of those files probably already includes the header, but that needs a check. A test should create a nested shortcut folder with a record and confirm that the Folder items appear. It should also confirm that nothing breaks when the record is null.